The main window has no tray presence and several controls do nothing. The global hot key is ignored, "About" does nothing, and the minimise button always minimises to the task bar, even with minimise-to-tray on. Wanted: a tray icon that shows the window on a left click and opens a menu on a right click with About, Show main window, Minimize and Close Lumaro Radio. The hot key should hide the window into the tray when the program is active and show it otherwise, and do nothing while Settings is open. The remembered window position should survive minimising and hiding.

Today TForm1 wires the minimise switch, suiImageButton6Click, straight to showMinimized(). Label20Click and HotKeyManager1HotKeyPressed are empty. FormActivate only calls mover_.ApplyActivationPlacement(). The tray abstraction already has Show, OnActivated and SetMinimizeToTray, but nothing in the form uses it. So the minimise-to-tray setting has nowhere to take effect, and the user cannot get the window back from the tray, because no icon or menu exists yet.

I'll give the tray interface a SetMenu so that a right click opens a menu at the pointer. In FormCreate the form takes session_.TrayIcon(), gives it a new PopupMenu5, routes activation to CoolTrayIcon1Click and shows it with the "Lumaro Radio" hint. The menu helper in CreateMenus learns that an entry with no caption means a separator, so the tray menu can group About apart from Show/Minimize and from Close. The tray entries reuse the window's own handlers instead of getting separate logic. Minimize goes through suiImageButton6Click and Close through suiImageButton5Click, so closing from the tray passes through the same close path as the title-bar button, which per its comment asks first while recording. I'll keep both About entries, Label20Click and About1Click, on one path. That path probably opens the form from unit3, which still needs a look.

Showing and hiding need one place each, so I'm adding ShowMainWindow and HideToTray. suiImageButton6Click then chooses between hiding to the tray and a plain minimise, based on the tray's MinimizeToTray. The hot key hides into the tray only when the program is the active one and shows the window otherwise. It does nothing while Settings is open, so that a modal dialog is never left with a hidden owner.

The tricky part is position. FormActivate now does more than apply the station argument's placement: when that option is on, it falls back to the remembered position. That position has to be the normal-state top-left corner, but Qt reports odd coordinates while a window is minimised or hidden. So I'll track normalPosition_ in a moveEvent override and expose it through NormalPosition(). A shown_ flag in showEvent keeps moves during construction out of it. A restoring_ flag covers a window that was hidden while minimised and has not yet been shown whole again, so that its transitional moves are not recorded either. closed_ guards against showing or hiding after close has begun, for example a hot key arriving late. I'm not sure yet whether changeEvent also has to clear restoring_; I'll check that when I write it.

Elsewhere, the window mover gets Attach calls for DIBImage1 and the form itself, so presses on gaps between controls also drag the window; TForm4 attaches its Image1 the same way. A factory, MakeTrayIcon, picks a StatusNotifierItem or falls back to XEmbed, and TNullTrayIcon gets an empty SetMenu. The form also gains a TKeyPressFilter member from key_table.h. I still need to confirm how it is meant to interact with FormKeyDown.

Tests should pin down several things. Minimise with the tray option on hides the window; with it off, the window minimises. The tray's left click and the Show entry restore a hidden or minimised window to its previous normal position. The hot key toggles according to whether the program is active and is ignored while Settings is open. NormalPosition() does not change across minimise, hide and restore. The tray menu has its separators in the expected places. The null tray must keep tests headless.